The pickers for product, operation type, worker and operation pass a choice back by calling into a receiver interface that the caller must implement. Callers such as the price editor and the tests need stub classes just to open a picker. A picker should simply return what was chosen, or nothing when the user closes it without choosing.

Right now OperationEditor inherits ProductReceiver and OperationTypeReceiver. It passes *this to products_->openPicker and operationTypes_->openForSelection, and the pickers call setProduct or setOperationType back on it. The tests work the same way: they build NoChoice, Line and Chosen structs only to satisfy these interfaces. This inversion spreads picker details into every caller. It also makes it hard to see whether a choice was made at all, since that only shows up as whether the callback fired.

I'll replace each receiver with a plain value such as ProductChoice or OperationTypeChoice, and make pick() return it as a std::optional. The editor then only fills its boxes through showProduct and showOperationType when there is a value. The "empty mark and 0 when the list had no row" case is still a real choice and should still fill the boxes. The operations picker probably takes its line source as a value now. The tests should check that a closed picker gives nothing, and that the selection test gets back the same productId, operationId, kind, price and text as before.